The command line mishandles options that belong to another command. `--from` or `--to` given without `--summary` are quietly ignored. `--summary` given together with `--wall-test` is not reported as a mistake. `--help` shows all options in one flat list, and a one-letter option like `--q` is spelt differently from how it is typed. Users of the script commands should get a clear error whenever options are misused, and help that is grouped and shows each option as it must be typed.

Today main looks for `--summary` by hand with asksForSummary, scanning argv before ProgramOptions runs, and hands off to runSummaryCommand. ProgramOptions lists `--summary` only so that `--help` mentions it. Because of this, `--from` and `--to` are never added to the shared parser. The parser has no idea which options depend on which command, so a stray `--from` or a mixed `--summary --wall-test` is never checked. ProgramOptions::add takes a bare QCommandLineOption, and the help text is probably QCommandLineParser's own. That text would print a one-letter name as `-q`, but users type `--q`.

I am dropping the argv prescan and letting ProgramOptions parse everything. add gains a group heading ("Options" when none is given) and keeps options in the order added. A new commandOptions call records each command and the options that belong to it. checkCommands then fails with "--from goes with --summary" or "--summary and --wall-test don't combine". I keep `--td` out of wall-test's own list, because `--summary` uses it too.

To print groups, I need my own helpText(), built from the stored listed entries, the description and the argument text. That is why those fields now live in the class.

Tests should pin the exact messages for a stray `--from`, a stray `--q`, and two commands given together. They should also check that help lists every option as it is typed.